Several tests check things that other tests already own, such as the null-argument rejections or the module id and version. The referential clean/restore dispatch test is one of them. One change in behaviour then breaks several unrelated tests. Each test should pin only the behaviour its name describes.

ReferentialCleanAndRestoreDispatch is meant to show that clean and restore calls reach the engine with the right data. Besides that, it calls CallFunc(3, nullptr, nullptr) and CallFunc(7, nullptr, nullptr) and expects Code(0xe00c0005u). That is argument validation, not dispatch. If the rejection code changes, this test fails for a reason its name does not cover. I plan to drop those two null-argument assertions and keep the real dispatch checks. For function 3, a ZEVO_ReferentialItem holding "one", "two" and "three" must reach TKAddReferentialScanItem with those texts. For function 7, a path built with os::kPathSeparator must return Code(0x200c0000u), and TKRestore must receive "a.tkb".

Simply deleting the checks is only right if null-argument rejection for functions 3 and 7 is pinned somewhere else. That still needs a look. If it is not, I should move those checks into a dedicated validation test rather than lose them. The same idea drives the matching edits elsewhere: the module id/version checks point to ZevoHost.Info, the engine probe only asserts the object exists and the library is loaded, and the empty company table case joins the company table test.